Loading a large area outline with `--area` takes a while, and the cache tool is silent the whole time. Nobody can tell whether it is working or stuck. I want progress reported while the outline is read and its tiles are worked out. In an interactive terminal this should be a single status line that updates in place and disappears when the step finishes, so the plan printed afterwards starts clean. When stderr is not a terminal, such as under a service or with output piped to a file, it should write an ordinary log line now and then instead of escape codes. Separately, building a tile store no longer takes the layer's configuration, so the seed path must stop passing it.

At present `run_cache_tool` calls `MapArea::load(*args.area)` with nothing but the path, so there is no way to say how far the outline has got. The loader in `geo/map_area.hpp` accepts a progress description: an interval plus a callback that takes the current line and a `final` flag. I will build that description in a small helper next to `Args` and pass it into the load. Whatever else in the area code ends up using it, such as working out tiles for a plan, still needs a look there.

The helper decides with `::isatty(2)` because stderr is where this output goes. On a terminal it redraws four times a second (250 ms). Each redraw writes `\r`, the line, `\x1b[K` to erase leftovers from a longer earlier line, and another `\r`, so the cursor sits at column 0 and whatever prints next overwrites the status. On `final` it only clears the line, leaving the plan to report the result. Off a terminal, redrawing would scatter carriage returns and escape codes through log files, while logging every tick would flood them. So it logs through `log::info` with a "progress: " prefix every 10 s and ignores `final`. I prefer this to an extra command-line flag, because the right choice follows directly from where stderr points.

The same refactor removes the layer config from `TileStore`'s constructor. The `make_unique<TileStore>` call in `seed_command` drops `*layer.config`, and the import path must drop it too. I also need to include `<chrono>` and the map-area header. A test should check that a non-terminal run produces no escape sequences and stays silent on `final`, and that the terminal variant's final call leaves an empty, cleared line.